Uploading show number 100 fails today with an "out of range" error, even though 100 is the last valid show number. Show 100 should upload like any other show, and only numbers past 100, such as 101, should be rejected as out of range.

The upload test in WithoutPictureOrRecording checks only shows 1 and 101. For show 1 it expects the audit to report the missing file at `recording`. For 101 it expects "ERROR: show number 101 out of range". Show 100, the top edge of the range, is never checked, so the bound in UploadShow is not covered. It is probably off by one, either a strict comparison against 100 or a ShowTable that holds one entry too few, so show 100 is rejected. I still need to look at the check and at how ShowTable is sized before I change either one.

I will make the bound inclusive at 100 in the production code. The test should then cover 1, 100 and 101. Only 101 should produce the out-of-range error. Both 1 and 100 should reach the "Show file doesnt exist" message. For that message, the expected path should come from app.ctx.ShowTable.Filename[show], not the hardcoded `recording`, because show 100 has its own filename. Reading Filename[100] in the test also confirms that the table really has a slot for show 100.